When a word in a refused map is longer than the quoting limit, the error message puts the ellipsis outside the closing quote, as in '…'..., so it reads as if the word really ended there. The "..." should go inside the quotes, before the closing one, so readers can see the quoted word was cut short.

Today `quoted` takes the first `kLongestQuote` bytes of a word and escapes every byte outside printable ASCII as \xhh. It then appends "'..." when `word.size() > kLongestQuote`, or a plain "'" otherwise. So a truncated word shows the closing quote before the ellipsis, and the message suggests the quote holds the whole word with the dots trailing after it. I am swapping the suffix to "...'" so the dots sit inside the quotes. I am not adding a separate "(truncated)" note. Only the order of those characters changes: the cut point stays the same, and words at or under the limit still end in a single quote. The comment above `quoted` also needs rewording so it does not place the dots after the bytes outside the quote.

In the Map test, the long-word case now expects the message to end with the `word.substr(4, 28)` slice followed by "...'". That pins down where the dots go. The cases for a short word and for an embedded NUL still expect a plain closing quote. Other tests or messages that match on "'..." probably need a look as well.